The same helper, which turns a decimal read from an NF-e XML into the text an enumeration expects ("1" for 1.0, commas for fractions), is written twice, once as numberText and once as textoDoNumero. The two copies can drift apart, and an enum read as a decimal in one reader would then map differently than in the other. I want one shared definition that both readers use.

Right now this file has a local numberText inside its anonymous helpers, and convert uses it when kind is Kind::EnumFromReal. The XML reader has its own textoDoNumero with the same body, which readProd uses for indTot. Both return the integer text when the value is finite, whole and has magnitude below 1e15. Otherwise they format with "%.15g" and change '.' to ','. The logic is identical, so nothing is wrong yet; the risk is that only one copy gets edited later. The valor namespace already holds the shared value parsing (decimal, hora, strToInt), so numberText belongs there next to them, declared in the header with a comment.

I move the body into valor unchanged and call valor::numberText from both places. The valor source needs <cstdio> for snprintf. Behaviour stays the same. A test should pin 1.0 → "1", 2.5 → "2,5", a negative whole number, and a value at or above 1e15, which falls through to the %.15g path.